The SQL statement in StoreHolidays is wrapped in a way that no longer matches how the rest of the codebase now lays out long calls and string literals. It should follow the same line-length and wrapping style as the surrounding sources, so that formatting stays consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

StoreHolidays opens a transaction and prepares a single upsert into holidays. The statement inserts myday, kind and title, and on conflict(myday) it updates kind and title from excluded. Today the QStringLiteral call is opened on the prepare line, and its two concatenated literal pieces are indented beneath it. Elsewhere in the codebase long statements are being rewrapped to a narrower limit. There the argument moves onto its own line and the literal pieces align under the opening quote. This call should read the same way.

The change is layout only. The adjacent literals must still concatenate into the same SQL, with the trailing space after "values (?, ?, ?) " kept so the two pieces do not run together. The bindValue indices and the stored && loop guard stay as they are. I will not split the conflict clause or reword the SQL, because any textual change risks altering the statement. Existing holiday-store tests, which probably cover upserting an existing day, should pass unchanged; no new test is needed.